The fuzz target for bridging configurations only checks that applying the safe fixes of a strict check leaves valid JSON. A safe fix that introduces a new issue, or turns an ok verdict bad, goes unnoticed. The target should also catch that, both for the configuration text alone and beside a server whose mode forces the groups, because a safe fix must only ever take issues away.

Right now the target runs validateText on the text in strict mode and passes the issues to requireFixesKeepJson with source 0. It then does the same through validateTextPair beside two server texts, with mode 0 and mode 2, using source 1. That only proves the fixed text still parses. A rename that collides with a default a fix writes, or one that pulls a value under the cross-field rules, can create issues and still pass. The shared invariants header now has checkSafeFixesAddNoIssue. It applies the safe fixes, re-checks the result through a callback, and aborts if any issue (keyed by source, code, pointer and severity) is new or if ok turned into not ok. So I include FuzzInvariants.hpp, keep each ValidationResult, and pass a lambda that re-runs the same check on the fixed text. For the pair case the lambda captures the server string, so the fixed text is checked against the same server.

I capture strict by reference inside the loop. It outlives the lambdas, so that is fine. The helper returns early when no fix applies, so texts with no safe fixes are not checked a second time. The existing JSON check stays as it is. The header comment should say the fixes also add no issue.